The search controller is missing several things users now expect. There is no way to look for duplicate files across chosen volumes with visible progress and a cancel button. There is no way to jump from a duplicate to its place in the catalogue. The search results list cannot be exported to a file, and an export that fails says nothing. The help button in the modal search dialog opens help that cannot take input while the dialog is up. An invalid search text or filter is not reported before a multi-volume search starts. Users want all of this working together.

Today searchMulti takes the dialog's params and chosen volumes and stores them in the search service. It warns if no volumes are chosen and then calls runMultiSearch. That function opens the results window, calls beginSearch with the text, and runs searchChosen with a ResultsFeed that pumps events at most every 50 ms. It then ends the search, beeps, and closes the window with a message if there are no rows. Nothing checks the search text or the filters up front, so the controller never learns that input is bad. The window also opens before the service has decided anything.

I am moving that decision into the service's new searchMulti. It checks the text and filters, records params and volumes, refuses an empty choice, and only then calls observer.started. ResultsFeed therefore becomes a MultiSearchProgress. It gets a factory for ensureResultsWindow instead of a ready window, opens the window in started, and calls beginSearch with the full params. An invalid request never flashes an empty results window. The controller only maps the returned MultiSearchOutcome in showOutcome. NoVolumes gives the existing warning. InvalidText and InvalidFilters give an error box with the problem text. Searched keeps the old handling: if the window has been closed meanwhile, do nothing; otherwise end the search, beep, and show the "not found" message and close when there are zero rows. I could have kept the checks in the controller, but then the rules would sit away from the service that owns the search.

For help I add connectHelp. It connects the signal with the dialog as context and opens the page with the dialog as parent. The old lambda went through m_view.showHelp, which probably opens a window owned by the main form, and that window cannot take input while the dialog is modal. Both search dialogs share the helper.

For duplicates I add findDuplicates, which runs the options dialog and then a lazily created TDlgDuplicates. The window is held in a QPointer, and the destructor deletes it like the results window. A DuplicateFeed reports progress after each volume. Its cancelRequested pumps events and treats a vanished window as cancel. goToResult and the new goToDuplicate both use a shared goToHit(volumeName, hit). goToDuplicate range-checks the group and file indices before building a SearchHit from the file's key.

For export, the results window gets an exportRequested signal. exportResults passes the window's displayOrder, so the file follows any sorting the user clicked. exportDuplicates does the same without an order. showExportResult stays silent on Ok and NothingToWrite and shows createFailed or writeFailed under "Liste exportieren". The header needs the new declarations, the m_duplicates member and the search_service include for the request and outcome types. The service needs searchMulti, exportResults and findDuplicates. The results window needs a sort proxy, an export button and displayOrder. SearchPrompts needs runDuplicateDialog, and the main actions probably need wiring for findDuplicates, which still needs a look.

Tests should pin down the following. An invalid text or filter gives an error and no results window. An empty volume choice gives the warning and no window. A zero-hit search closes the window after the message. Closing the duplicates window during a run cancels it and does not crash endSearch. goToDuplicate ignores out-of-range indices. An export of a sorted list is written in display order. An export to an uncreatable path shows the create error.